The link-channel tests check received messages one field at a time. Each test repeats runs of EXPECT_EQ on message, wParam and lParam against indices. When a sequence goes wrong, the failures are scattered across the output, and it is hard to see which message is missing, out of order or extra. Some tests check only the message kind and skip the parameters entirely.

I want each test to state the whole expected sequence of messages, with kind, wParam and lParam, in one place. On a mismatch, the test should report the sequence as a whole. Fields that belong to the platform, such as a record's address, should be allowed to match anything.

Right now the tests in this file take the output of Received() and check it field by field. They assert the count, then compare message against kWmLinkTableStart, kWmCopyData, kWmLinkEnd or kWmLinkImport, then compare wParam and lParam at each index. The second test checks only the three message kinds, and the busy test checks only kinds plus a few results and one record's bytes. These checks are weak, because a wrong table size or end reason can slip through. They are also noisy, because one message inserted early shifts every index and produces a cascade of unrelated failures.

My plan is to rely on a shared test helper, a message table. It turns a log into rows of message, wParam and lParam, and compares the rows against an expected list written inline. The other test files are moving to the same helpers: the host-run test, the memory-link test, the add-in disconnection test and the fast-versus-reference import comparison. This file should follow them so that all message expectations read the same way. I do this instead of adding a local loop helper, because those other files already dropped their own per-index loops in favour of the shared comparison.

Some fields cannot be predicted. For WM_COPYDATA rows, the lParam is an address in the receiver, so I need a wildcard, test::kAny. The wParam is the link dialog's window, and I can compute it as reinterpret_cast<uint64_t>(link.GetSafeHwnd()), so it gets checked exactly rather than wildcarded. The table-start values (2, 3 and 1048576, 16384) and the end reasons (1 for imported, 2 for disconnecting) become literal numbers in the rows. I will write the end reasons as numbers too, as the host-run and rig tests now do with kLinkEndDisconnecting replaced by 2 and kLinkEndImported replaced by 1. That way the tests pin the protocol values rather than repeating the production constants.

The row comparison does not cover everything. The cbData and bytes of each record, and the direction and result of import answers, still need checking. I will keep ASSERT_EQ on the size after the sequence check. Placing it after means a length mismatch still reports the readable sequence first, and then stops before the index-based checks on cbData, bytes and result touch out-of-range entries.

For the import-request test, the rows are two kImportMessage entries with lParam 1 and 0x100000000LL. The second one matters, because it shows that a 64-bit lParam survives the logging. The busy test is the subtle one. The refused request is logged when it is answered, so it comes before the copy-data record. The outer request with lParam 0 is logged after the end. The last row is an import with lParam 1. I will keep the explanatory comments next to those rows.

The case the new checks must catch is any deviation in order, kind or parameters, including the wParam on the import messages and on all but one end message, previously unchecked, which must be 0. I also need to confirm that the kAny sentinel cannot collide with a real value in these tests. Finally, the file needs to include message_table.h.